An empty WMF plot should contain no drawing. Right now, when the pen goes home at close, that return move appears to be counted as a vector and may leave a move or line record in the file. A plot that drew nothing should report zero vectors and hold no pen records.

When a WMF plot closes, the pen returns to its home position. I think that return goes through the same path as a real stroke, so it probably raises rec.core.nvector and writes a MoveTo or LineTo record even when the user drew nothing. That makes the vector count and the file content depend on bookkeeping rather than on the drawing. My fix is to keep the closing return but make it a pure position update that adds nothing to the count and writes no record. I don't want to skip homing altogether, because later state probably relies on the pen being home. I also don't want to strip records from the output afterwards, because that hides the cause.

I still need to check that a plot which did draw ends correctly, and that other devices sharing the homing path do not change their output. The test opens a WMF plot, closes it right away, and parses the file. It asserts that the parse reports no problem, that nvector is 0, and that no record has the function wmf::kMoveTo or wmf::kLineTo.